The main form does not yet drive the factory panel's log-reset and turn-off buttons, the user panel's sensor calibration button, or the main menu's change-span-gas item. Clicking them does nothing useful. These controls should run their detector operations the way the device and firmware panels already do, with a busy status, the result shown, and the current language's font on any window they open.

The form header already declares slots and setup routines for the device workflows and the firmware panel. FormCreate calls SetUpDeviceWorkflows and then SetUpFirmwarePanel, and DeviceExchange wraps a body in a busy status line, OpenUSB, CloseUSB and ShowResult. Nothing binds the factory log reset and turn off, the user calibration button, or the span gas menu entry. I plan to declare their slots and a SetUpFactoryWorkflows routine that FormCreate calls after SetUpFirmwarePanel, with the bodies in a separate FactoryWorkflows source. I will keep the slot name FatoryOptTurnOffBtnClick exactly as spelled, because it is probably tied to an existing control name. For a calibration run the core opens and closes the link itself, so DeviceExchange would open it twice. I need a separate CoreExchange that keeps the busy status and ShowResult but leaves the link to the core's action.

Calibration and span gas dialogs are new windows, so I also want ApplyLanguageFont to set the current language's font name on a window before it is shown. The virtual detector needs a span reading and a span hold time to mirror a real calibration sequence. Tests should pin down the calibration command count on the virtual detector, a failed calibration reaching ShowResult, and the zero and span values the result leaves in the gas block.